A flat check box or radio button that loses focus, or is disabled, while the pointer is over it can stop responding to the pointer and to clicks. The class hover timer also keeps running. With right layout, the mark sits one pixel too far from the right edge. Both defects should be fixed.

In focusOutEvent the mark control only clears its hovered flag through SetHoveredFlag(false). It never releases the hover tracker. So the tracker probably still counts the control, the next pointer arrival does not hover it again, and the shared timer keeps ticking. The disabled branch of changeEvent already releases the tracker, but as a separate call. I want a single step, ForgetHover, on the hoverable base that clears hovered_ and releases the tracker together, whether or not a press is in progress. I'll use it in both places here and in TFlatButtonBase's UpdateHover and changeEvent, so no caller can do only half of it. mouseHeld_ is still cleared when the control is disabled.

MarkRect for the right-layout check box uses width() - 13. It should be width() - 12, so the square spans R - 12 to R - 2. The radio circle moves in the same way, from width() - 12 to width() - 11. Tests should check the border pixels at those edges and plain face colour just left of each mark. A second test should defocus a hovered check box and radio, then confirm they respond to the pointer and to clicks again and that the timer stops.